VELNOR accepts only real file paths for InputHexFile, OutputHexFile and the table, so it cannot sit in a pipeline behind a converter such as srec_cat. Users want "-" to mean standard input or standard output. The help text, the manual page and the README should each show one pipeline example, so people can find the feature and the three documents stay consistent.

The test that checks the help, the manual page and the README today only looks for the option entries (--strict, --verbose, --move-start, --shared-table), the usage line, the words "before the three files; -- ends them", and the Makefile line with --strict ROM.HEX. Now that "-" can be the input, the output or the table, kHelp gains a paragraph saying so. It ends with the example "srec_cat app.srec -o - -intel | VELNOR - - VELNOR.DAT > app.hex". I want the test to require that same pipeline in all three places. Otherwise one document can drop it and nothing will catch it. I match only the tail starting at "| VELNOR". That way the srec_cat part can be reworded without breaking the test, and the part that matters, the dashes in the file positions, stays pinned.

Each document has its own escaping, so each needs its own form of the string. Help output ends lines with "\r\n", so I search for "| VELNOR - - VELNOR.DAT > app.hex\r\n". The man page source escapes hyphens, so I search for "\-" in place of each dash. The README uses plain "\n". The man page and the README still need that example written into them, and I should confirm the roff escaping there matches. The real behaviour of "-", such as where the outcome message goes and how conflicting standard-input uses are refused, is covered by the separate end-to-end cases.